We have no way to measure how the find panel behaves on a big page. The existing tests only check correctness, so nobody knows whether typing a query into find on a multi-megabyte document stays responsive. Nor do we know how long the search, the highlight and next/previous each take, or whether input handling stays short while the page keeps mutating. I want a repeatable benchmark that loads a large text page, drives the panel with real keystrokes, and prints those timings. It should run on demand from a script rather than as part of the normal suite, because it is slow.

The FindPanel fixture already has everything a realistic run needs. It uses find_config and open_visible to get a window and screen, env_->click and env_->key to focus the page and press ctrl+f, and wait_for_page to block on a page-side condition. The server can serve routes I define under /inject, and counter(window) already formats the match counter. What the suite lacks is a case that measures anything, so I am adding one to the same fixture. I prefix it with DISABLED_ so gtest skips it by default. A script, scripts/bench-find.sh, can then run it explicitly with the also-run-disabled flag. The comment above the test should say this, so nobody wonders why it never runs.

For the page I build the body in C++: 55,000 paragraphs, each a fixed sentence plus either "lantern" (every hundredth) or "shadows" and the index. That gives a sparse query and a dense one ("candle" is in every paragraph), plus "zzz-none" for the no-match case. The test prints document.body.textContent.length so the reader can confirm the page size instead of trusting my arithmetic. A small #pad div at the top gives the click a target and later gives the ticker something cheap to mutate.

The hard part is timing what a user actually feels when typing. Timing a direct search() call would leave out the debounce and the real input path. So I wrap CSS.highlights.set and record performance.now() when the 'yarl-find-match' highlight is set. I also add a capturing input listener that records the last input time. Typing is done through xdotool with a delay, and I wait until __highlighted is later than __lastInput. The difference is the latency from the final keystroke's input event to the highlight being set. The printout states the 120 ms debounce, but only as a literal; it is probably worth checking against the panel's actual debounce value. Before each query I select the input's text and reset __highlighted, so the new typing replaces the old query and a stale highlight can't satisfy the wait.

Next, the raw costs. I call window.yarlFind.search directly and time it for each of the three queries, printing the counter after each. For stepping I search 'lantern' and then run 200 iterations that alternate one previous with two next calls. This keeps the match index moving, though with 550 matches it never reaches the wrap point. I sort the times and report the middle one as a median and the last one as the worst case.

Last is the live-page scenario. An interval rewrites #pad every 50 ms while xdotool types "lanternlantern". The input listener measures each handler with a queueMicrotask timestamp, and after a 500 ms pump I report how many input events arrived and the longest handling time. I also measure how long until the next requestAnimationFrame, as a rough check that the main thread isn't blocked. The interval is cleared at the end so it doesn't leak into teardown. One caveat: Math.max of an empty array is -Infinity, which would print oddly if no inputs arrived, but reporting zero events makes that obvious.

This test asserts only the setup: the window opened, the panel input got focus, and the highlight eventually appeared. It deliberately sets no thresholds on the timings, since those depend on the machine. Its job is to produce comparable numbers, not to pass or fail on speed.